Every run rewrites each output page and copied file, even when its bytes are the same as before. Every modification time moves, so tools that watch timestamps rebuild or resync everything. Files whose content is already right should be left untouched, and the run record should say which ones were left as they were.

Today the FileSystem interface can only replace files. WriteFileAtomically always writes, and CopyOver returns void and always replaces the target. So nothing can skip a write whose bytes match what is on disk, and nothing can report that it did. I mean to add a byte comparison, HoldsExactly, to the interface. It gives false for anything that is not a plain regular file or cannot be read. A WriteFileIfChanged built on it writes through WriteFileAtomically only when needed. CopyOver changes to return a WriteOutcome. I put the comparison in the file system rather than in each caller, so fakes and wrappers can forward it.

The test helper FixedClockFileSystem forwards to a real file system. It has to forward HoldsExactly and pass on CopyOver's outcome; otherwise the base-class default of HoldsExactly (always false) would make every derived fault test write. Derived tests that override WriteFileAtomically should still see their faults, because WriteFileIfChanged probably writes through that call. RecordingFileSystem needs an unchanged flag per file that is cleared once any write in the run changes the file. In write-nothing mode it should also answer with a dry comparison. Tests should check that a byte-identical file keeps its modification time and reports kUnchanged, that a different file is replaced, and that a symlink counts as not held.